When a conversion is cancelled with Ctrl-C, SIGTERM or SIGHUP, the program stops politely. It marks the running entry Cancelled and leaves no partial output. But if a second signal arrives right after the first, the program dies at once through the default handler. The temporary file it was writing beside the destination is left behind in the output folder. A second signal should still end the program immediately, but it should take the half-written file with it. The output folder should then hold only finished files, which matters for scripts and users who scan it afterwards.

Today OnInterrupt sets g_cancelRequested on the first cancel signal and then resets that signal to SIG_DFL, so a second delivery of the same signal kills the process outright. Nothing cleans up on that path. The engine creates a temporary file beside the final name through CreateTemporaryBeside with mkstemps and only renames it in Publish when the entry finishes, so an abrupt death strands that temporary. A different second signal, such as SIGTERM after SIGINT, does not hit SIG_DFL; it lands in OnInterrupt again, which just sets the flag once more. So today "a second signal ends the program" holds only for a repeat of the same signal.

I plan to keep the handler installed and decide inside it. If g_cancelRequested is already set, the handler removes the pending file, restores SIG_DFL for this signal and re-raises it. The process then still dies by that signal, and a parent sees a real signal death rather than a made-up exit code. The removal must be async-signal-safe, so the engine has to record the path of the file it is writing ahead of time. The handler then only needs an unlink. I'll put that record in a small engine piece, PendingFile, that both the signal code and the engine include. The alternative would be to have the main loop notice a second flag and clean up, but the point of the second signal is that the program may be stuck and not reaching that loop.

Bookkeeping has to be exact, or the handler could delete a finished file. CreateTemporaryBeside notes the temporary as soon as mkstemps succeeds. RemoveFile forgets it after unlinking. Publish forgets it only once rename has succeeded; if rename fails the temporary is still there and still pending. PrepareTarget's probe creates the target with O_EXCL and deletes it right away. It should note it too and go through RemoveFile, so a signal in that window doesn't leave an empty file behind. The recording storage itself needs a look so that writing it is never half-visible to the handler.

Edge cases follow from that. A second signal before anything is pending should just end the process. A signal arriving after Publish has renamed the file must not touch the published output.

The existing CancelSignal test takes a single int. I'll make it a pair, first and optional second signal. With the child stopped, both signals get sent so both are pending on SIGCONT, and SIGINT then SIGTERM becomes a new case. For that case the test should expect WIFSIGNALED with either signal number and not check stdout, since the status lines are printed at the end and never come. The output folder must still hold only a.mp3 and the sources must be untouched. The single-signal cases keep their exit status 1 and exact stdout.